A cut-scene skip cannot end a wait for a room state, so a skipped scene still sits out the whole wait or its bound. A skippable wait also ends on a bare menu request, which Esc raises outside cut-scenes. A state wait should be able to opt in to ending on a skip at once, without running a frame or forcing the state. A menu request should end only waits that expect room input, and stay pending for the room. This lets skips cut scenes short without Esc ending waits it should not end.

Right now `run_wait` returns WAIT_SKIPPED whenever a wait has `ends_on_skip` set and either `skip_flag` or `menu_request` is raised. That merges two things. A real skip means "end this cut-scene now". A menu request is just Esc pressed outside a cut-scene. So a skippable wait ends on Esc even though nobody asked to skip. I want the check split: `ends_on_skip` looks only at `skip_flag`, and a new `ends_on_menu` looks only at `menu_request`. Waits that take room input set the second. The wait must not clear `menu_request`, so the room still sees it afterwards.

`wait_until_state` takes a predicate, an optional bound and a force callback. On timeout it forces the state and traces "wait timeout" with the bound. It has no way to be skipped. I plan to add a trailing `ends_on_skip` argument that defaults to false and pass it into the wait spec. Existing callers keep their behaviour, and the one-argument default-bound form stays unskippable.

The skip test runs before the done test in `run_wait`, so a skip wins even when the state already holds. On a skip, no frame runs and the force callback is not called, so the machine state stays as it was. A non-skippable wait with `skip_flag` raised still runs to its bound (30 frames, 300 ms in the test). The test should pin down the skip cases: zero frames, an untouched `machine_state` and WAIT_SKIPPED. It should also cover a skippable wait with no skip still finishing after 5 frames. The test must reset `skip_flag` after each case. On the `run_wait` side, it should cover the split between menu request and skip, and that `menu_request` survives the wait.